On Windows, rotating the log ignores failures: when an archive cannot be deleted or moved, the logger still goes on as if rotation worked, and no warning says why. An empty log is also rotated into an empty archive. Failures should leave the log writable under its name, with the reason reported.

Right now startNewFile closes m_fd, calls shiftArchivesFrom(1) and drops its outcome, then opens a fresh file at the log's name. shiftArchivesFrom now returns a reason when deleting the last archive or moving one fails. If the log never moved, I must not open a new file as though it had. The log is moved last, at n == 1, so after any failure it is still at its name. In that case I reopen it for append with openForAppend(log, false) and return the reason, which probably becomes the logElementWarning text.

Before closing anything, I check the open file with _fstat64. If its size is 0, I return an empty string and keep the current file, so no empty archive appears. On Windows an open file cannot be moved or removed, so the file at the log's name is still the one being written and needs no further check. Tests should cover an empty log making no archive, and a blocked archive leaving the log appendable, with the warning naming that archive.